The tuner's logs (raw data, point and latency) each write through their own append helper, and these behave differently. The latency and point versions never flush, so a full disk can go unreported. All three logs should detect a failed write the same way.

Today there are three copies of the open-append-write routine. The raw-data log's appendToLog writes, flushes, closes and checks error(). The draw module's appendToLogFile writes and closes but never checks for failure after the write. The latency module's appendToFile only checks the write count. QFile buffers, so a block smaller than its buffer reaches the file only at the flush. On a full disk the write therefore "succeeds", and only the flush or the close fails. The two weaker copies report success when the bytes were lost. I'll keep the raw-log behaviour as the single version and put it in the host services as host::appendToFile, next to the other file and folder helpers. Each module can then drop its copy and its QFile include.

Callers have to switch over. CRawPointDlg::stopLog now calls host::appendToFile, and the latency and raw-log users probably need the same change, which still needs a look. The raw-log tests should call host::appendToFile. They should still pin down byte-exact CR LF output against the golden file and appending that never truncates. They should also check that a missing folder fails, and that /dev/full fails for blocks both smaller and larger than the buffer.